On the firmware page, the message in the boot info memo stays in the language it was written in. This covers the "update is recommended" note shown when a newer firmware is found, and the note shown before a fuel-mode change during an upload. If the user switches language from the menu afterwards, the rest of the page is translated but this memo is not. The memo should show the same message in the new language. If something else has written the memo since, such as upload progress, that text must be left alone.

Right now PokazListeFirmware and Button1Click each cast memoInfoBoot to a QPlainTextEdit. They write Jezyk->TekstDodatkowy(43) or (42) straight into it and keep nothing about what they wrote. Tlumacz redoes the page's labels and grids when the language changes. But once the memo holds a plain string, Tlumacz has no way to tell which additional text it was. So the memo stays in the old language.

I'll send both writes through one small private helper that takes the text key. The helper records the key and the exact string it set, then writes the memo. It returns early if the memo or Jezyk is missing, though the current callers check only the memo. Tlumacz then re-shows the text under the new language only if a key has been recorded and the memo still holds exactly the stored string. I compare against the stored string instead of just re-rendering whenever a key is set because the memo is shared. Upload progress and other messages probably write it directly, and overwriting them on a language switch would lose real status. A key of 0 means nothing has been set yet, so a fresh page never writes the memo.

The header gains the helper declaration, an int key defaulting to 0, and a QString for the last text. The test should bring up a controller that gets the recommendation and switch the menu language to Russian. It should check that the memo equals TekstDodatkowy(43) in that language and is not the English sentence. Then it writes something like "Upload 40%" into the memo, switches language again, and confirms that text is untouched.